The GIF animation optimiser hands frames back only once, at the end. Whoever writes the GIF has to keep every optimised frame's pixels in memory until the recording finishes. Long recordings should be encodable bit by bit as batches finish, so memory stays bounded.

Today GifAnimationOptimizer collects frames in pending_. OptimizeBatch appends each batch's result to optimized_, and GetOptimized hands everything over at once. OptimizeBatch decides whether to drop the overlap_ carried-over frames by checking whether optimized_ is empty. GetOptimized uses the same check to decide whether a lone pending frame still needs a batch. If I add a method that hands over optimized_ mid-stream and empties it, that emptiness check breaks. The next batch would deliver the carried-over frame a second time, and the final batch could run wrongly. So I track a separate flag, delivered_: set when a batch appends frames, cleared when GetOptimized empties the optimiser. Both checks use the flag instead of emptiness.

TakeOptimized just swaps out optimized_ and leaves pending_ and the flag alone. GetOptimized still returns only frames not yet taken. The writer can then encode as it goes, which is what its stitching of several GIF streams is for. A test should pin down three things. With batch_size_ 10 and overlap_ 1, taking frames after each added frame yields 10 after the first batch, then 9 per batch, and nothing in between. Taken frames plus the rest add up to every frame exactly once, across counts around the batch edges. A second GetOptimized returns nothing.